The reader's state is one flat record with dozens of loose fields: page numbers, colours, hotkey ids, panel mode, timers. Any function can read or write any of them, and nothing says who owns what. The hotkey dispatcher also takes the add-bookmark action as a callback argument, so callers must wire it up. If they pass none, the Alt+4 hotkey silently does nothing. The state should be grouped into named parts, each owned by one area of the code. Hotkey dispatch should then work on those parts and always run the menu's add-bookmark action without extra wiring.

Right now the dispatcher reads everything straight off ReaderState: state.hotkeys for the ids, state.currentPage and state.pageCount for paging, state.windowAlpha and state.fullyTransparent for the transparency toggle, and state.panelMode for the side panel. The mouse hook also uses state.bossMouseMessage and state.lastBossToggleMs. dispatchHotkey takes an AddBookmarkCommand parameter and calls it only when it is non-null. So whether the bookmark hotkey does anything depends on what the caller passed.

The shared header is being split into parts: OpenBook (book, changed by view/), PageLook (look), InputWatch (input), SidePanel (panel), plus parts for chapters, the window frame, bookmarks and auto-turn. Every field this file touches moves into one of them. The hotkey table and the boss-mouse fields go to input. Page counters go to book, alpha and transparency to look, and the mode to panel.mode. The file has no logic of its own to change here; each access just gets the right part prefix. isIdOf reads state.input.hotkeys, and the page turns use state.book.currentPage with drawPage still clamping. The transparency toggle keeps its order: set alpha from the old flag, apply layering, then flip the flag.

For the bookmark action I could keep the callback with its new name. But the callback only existed to avoid the hotkeys folder depending on the panel code. Once state is grouped by owner, calling the panel's command directly is clearer. The panel command header gives addBookmarkFromMenu, and I call it unconditionally. This drops the silent no-op when nobody wired the callback. The hotkey now always behaves like the menu item and asks "是否设置此页为书签？". Every caller of dispatchHotkey, probably the start-up or window procedure code, has to drop the extra argument, and I should grep for those.

Edge cases stay as they were. An id of 0 returns early, so a refused registration never matches an action slot. The comparisons are independent ifs, not else-if. The boss mouse path still needs a non-zero message and a debounce longer than kBossDebounceMs before toggling. The wheel only reacts to kWheelAway or kWheelToward while the active window class is "Pagora". It turns the page only when the target lies in 1..pageCount, and then sets the panel back to Chapters. I'll wrap the long ternary, but its meaning stays the same.

Other files change in step. The hotkey and settings tests switch to state.input.hotkeys, state.look.font.sizePt and face, and state.panel.mode. Setting code that writes fontSize or fontName now goes through look.font. Anything else that read flat fields will fail to compile until updated, which is useful because the compiler finds them for me.

For tests, the existing hotkey test should keep proving the same behaviour through the new paths. The page hotkeys move currentPage and leave panel.mode at Chapters. Alt+3 sets layerAlpha 0 with layerKey equal to look.backgroundColor and fullyTransparent true, then back to 255. Alt+4 produces the bookmark prompt message with no callback supplied. Alt+5 switches to BookmarkHistory without changing the page. The held-elsewhere test should still show the other five working.